The demo database tool builds its database its own way: it opens a new file and runs a schema script. By default that script is the one embedded in the program, and a command-line option can point it at another script. Other builds can go through the official creation path used by the admin tool's "criar" command, which also records the schema version. A demo database made this way carries no version, so the program, which now checks the database version at startup, may reject it. The demo tool should create databases exactly as the admin tool does, and the schema override should go away.

Today main reads the schema text with a small readText helper. It takes the file from the schema option, or from the embedded resource when the option is not set. An empty result is an error. Then main calls fb::Attachment::create with embedded-style parameters (empty host, SYSDBA/masterkey) and executeScript on the new attachment. After that, DemoDatabase fills in the data, and on an fb::Error or fb::ConversionError the discard lambda removes the file. Nothing records which schema version the database holds.

That gap matters now. The application's startup asks admin::avisoDeVersao whether the database matches the program's version, and stops with a message if it does not. A demo database made by running the script directly probably has no recorded version, or has one only by accident of what the script contains. So I route creation through admin::criarBanco, which creates the file, applies the schema and records the version the same way mirabelta-admin criar does. The benchmark helper and TestDatabase are moving to the same call, so all three builders share one path.

I considered keeping the schema option and passing the text into the admin routine. The recorded version only means something if it describes the schema the program ships with, though. An arbitrary script paired with the built-in version number would produce exactly the mismatch the startup check exists to catch. So I drop the option, readText, and the empty-schema check, and remove the option from parser.addOptions. The QFile include may still be needed elsewhere in the file, so I check before touching it.

Error handling needs one addition. criarBanco can throw admin::Falha, whose message comes from texto(), so the try block gets a catch that hands it to discard. That way a half-made file is still removed. The existing fb::Error and ConversionError catches stay, since DemoDatabase::build and the attachment itself can still throw them. Making the parent directory and the --force handling before creation are unaffected. I still need to confirm that criarBanco returns a std::unique_ptr<fb::Attachment> so att keeps working with att.reset() and the DemoDatabase constructor, and that it accepts the same designated-initializer parameters.

A test should create a demo database with the tool and then call avisoDeVersao on a connection to it. The warning should be empty, and the row counts should still be reported. A second check should make creation fail, for example with a path the engine cannot create, and confirm that the tool exits with 1 and leaves no partial file behind. Passing --schema should now be rejected by the parser as an unknown option.